Setting or clearing a single environment variable in these storage tests is awkward. ScopedEnv only accepts a map, so every one-variable use is wrapped in double braces, which is noisy and easy to misread next to the real multi-variable case. Tests should be able to name one variable and its value directly, with a null value still meaning "unset", while the save-and-restore behaviour stays the same. The tests covering XDG_DATA_HOME and HOME should read clearly so the fallback order they check is obvious.

ScopedEnv currently has one constructor. It takes a map from names to const char* values and, for each entry, either sets the variable or unsets it when the value is null. The destructor restores whatever was saved in m_saved. Every test here sets just one variable except one, yet each must spell out a nested braced map such as {{"XDG_DATA_HOME", blocker.c_str()}}. In the loop over xdgValue, a null entry deliberately means "unset", so that behaviour has to carry over.

I plan to add a two-argument constructor, taking a name and a value, that delegates to the map constructor with a one-entry map. That way the set, unset and restore logic stays in one place instead of being duplicated. The single-variable call sites then become ScopedEnv("XDG_DATA_HOME", value) or ScopedEnv("HOME", ...). One call site sets two variables to null at once, and I will write out std::map<std::string, const char*> explicitly there. A bare nested brace list is probably ambiguous against the new two-argument constructor, or at least hard to read next to it, so naming the type removes the doubt. A null value has to pass through as const char* so that the map constructor still unsets it.

Other tests in the project probably use ScopedEnv with the braced form too. Those still compile only if they don't become ambiguous, so they need a check. The existing tests already pin the behaviour down. XDG_DATA_HOME wins when it is absolute. A missing or relative value falls back to HOME/.local/share and creates that folder. With both variables unset, the result is empty. A folder that cannot be made is reported as failure.